Shipped language files are copied into each user's language folder at start-up and only when missing. Users then never get updated shipped translations, and the copies pile up. The program should read shipped files where they are installed. A user's own file of the same name should take precedence.

Today ListIni::SetLanguageFolder takes only the user's folder, and ListLanguageFiles lists "*.lang" entries there in directory order through QDir::entryList. The start-up code fills that folder beforehand by copying missing files from ShippedDataFolder, which is why stale copies hide newer shipped ones. I am dropping that copying, so ListIni has to know both folders. It gets a second, defaulted parameter for the shipped folder, so existing callers that pass one folder still compile. Listing and path resolution move into a shared LanguageFiles helper instead of staying inline. A file may be listed from either folder, so callers cannot build its path as folder + name any more. They should use the new LanguageFilePath. The remaining callers that do that concatenation still need a look.

The merge rules need care. Names compare without regard to letter case, and the user's file wins. The result is sorted by display name, not directory order. A user entry that cannot be read, such as a FIFO, falls back to the shipped file while there is one. Hidden files are skipped. A test should pin down each of these rules, and also that an unknown name gives an empty path.